Naming a foal works only if the player types full-width katakana exactly. Romaji, hiragana and half-width kana are refused, and there is no way to ask the game for a name. Some names pass the check but have no Shift_JIS code, such as ヷ, hangul or rare ideographs. Saving such a name fails and ends the game. Typed text should turn into katakana as it is entered, with room for a syllable still being typed. Names the save files cannot hold should be refused with the usual notice. An おまかせ button should propose unused katakana names.

Today `NameForm::SetText` only cuts the text to `kNameMaxLength` UTF-16 units and stores it. `ClickName` then accepts the text when `IsValidHorseName` holds, which means every unit lies strictly between ん and 亜. Typing "hayateo-" is therefore refused, and so is "さくら", which is why the current test lists hiragana among the refused names. The range check is also too generous. ヷ, hangul such as ㄱ, and ideographs like 㐀 all fall inside it, but Shift_JIS has no code for them. The save that follows would fail and stop the game, so a name can pass the dialog and still kill the session.

The plan is to convert as the player types. `SetText` runs the input through a romaji/kana-to-katakana typer, which reports how many trailing letters are still unfinished. If the converted part already reaches nine characters, those letters are dropped, because they could only make a tenth. Below nine, they stay visible so the ninth syllable can be completed: "アイウエオカキクky" shows as typed and becomes キ once "o" arrives. Half-width voiced pairs such as ﾀﾞ must combine into one character before counting, so a long half-width string still yields nine full-width characters. A trailing lone "n" is ambiguous while typing, so `ClickName` gives it as ン at the moment of accepting. That covers "fujin", "honn" and a ninth-place "n".

For the encoding problem, I add an `IsCp932Encodable` check beside `IsValidHorseName` in `ClickName`. I considered narrowing the character range instead, but the range would still miss odd code points. The real condition is "the save files can hold it", so testing encodability directly says that. A refused name produces the same notice as any other unfit name, the dialog stays open, and nothing is stored. Hiragana is no longer a refusal case now that it converts, so the old test's "さくら" becomes "桜".

`Activate` used to go through `SetText`. With conversion in `SetText`, the unnamed mark shown in the running language would probably be mangled by the typer. So `Activate` should set `view.text` directly, cut to the maximum length.

For おまかせ, a list of suggestable names lives in its own unit. Every entry must be two to nine full-width katakana or ー, unique, and CP932-encodable. A proposal must avoid the name of any horse on the farm and any name stored in Old.txt. It should also differ from the one shown before, so repeated presses move on. The draws come from the form's own seeded generator, not the game's random source. Otherwise naming by おまかせ would shift every later race roll compared with naming by typing. If Old.txt cannot be read or parsed, the form just ignores stored names. The exhibition window is where that breakage gets reported, and a clash with a stored name harms nothing, so naming shows no message and the game does not end.

The tests should pin each of these points. A table of typed inputs and their shown text covers romaji, mixed hiragana with half-width kana, the pending ninth syllable, and a dropped tenth. Final-n cases should show what name is stored. Four unencodable names should each be refused with the notice, with no exception, and the saved horse left unnamed. The suggestion list invariants get their own test. A farm where all but two names are taken, one by a farm horse and the rest in Old.txt, should make four presses cycle between the free two, never repeat, and leave the game's generator untouched. A broken Old.txt should still yield a valid proposal with no messages.